The vector class has no built-in statistics, ordering, random generation or fill operations. Callers cannot get a sum, mean, standard deviation, extremes, norms or dot products. They cannot sort with an index map, fill with uniform or Gaussian values or a ramp, decimate a long signal for display, or set, concatenate, reverse or difference ranges without writing their own loops. Those loops lose precision and treat NaN, empty vectors and bad ranges inconsistently.

These operations are wanted on the vector itself, for real and complex data. Each needs documented results for empty input, NaN and out-of-range arguments, and documented error messages. Random filling should give each vector its own stream, seeded from a program-wide source.

Today the vector has flags `uniSeeded_` and `gaussSeeded_` and a pair `low_`/`high_`, but nothing that holds an actual generator state. The bounds are remembered, but there is no stream to continue from, and the Gaussian side has nowhere to keep its mean and deviation. So I want to drop `low_`/`high_` in favour of a `TRandUniState` and a `TRandGaussState` from the random stream header. The stream then carries its own parameters, and the no-argument forms of RandUniform and RandGauss can go on with whatever the stream holds. I keep the seeded flags, and I add private SeedUniform and SeedGauss helpers that reseed on first use and whenever the bounds, or the mean and deviation, change.

Seeding from a program-wide source means that source has to be randomized once at startup. The natural place is `StartUpNumericCore`, after `StartUpMathCore` and before `StartUpOrbanum`, behind the existing start-count guard so it happens once. A per-vector stream is better than every vector drawing from one shared generator. Two vectors filled in sequence do not interleave through a common state, and a vector continuing its own sequence stays predictable. It is probably also kinder to concurrent use, though that still needs a look.

For the reductions, the concern is accuracy and defined edge behaviour. I document compensated accumulation for sums, means, deviations and norms. Product is done left to right in extended precision. StdDev is the second pass about a mean the caller supplies. The empty cases differ on purpose, and the comments must say so exactly: Sum is NaN, Mean is 0, Product is 1, Max, Min and the norms are NaN, and the complex Sum is C_ZERO. One real element in StdDev divides by zero. NaN must win in Max and Min, with the index pointing at the first NaN. Complex extremes follow CGreater and CLess, and a NaN part wins there too. The quicksort treats NaN as larger than every number and must stay O(n log n) with O(log n) stack on every input, so adversarial orderings need care.

Range checks are rejected whatever ConditionCheck says. I state this once in the section comment and give each message text as the callers will see it, such as "Index + Len > Length", "Len+Index > Length", "Complex = True" and "Complex = False". The order of checks matters where two can fire: Max and Min raise the complex check before the length check. Concat must run all its checks before resizing Self, so a rejected call leaves Self intact. Those checks are a mismatched complex flag, a source that is Self, and a nil source. Concat takes a span of pointers, with an initializer-list overload for convenience. The implementations go into separate source files by theme, which keeps this header as the single documented contract.

In the benchmarks I want the reductions reported as a fraction of memory bandwidth, not as raw times. So I pull the triad loop into a reusable `Triad` and add `TriadBandwidth(n)`. It takes the best of ten timed runs and counts 24 bytes per element as StreamTriad does, so a rate counter divided by it reads as the fraction of the triad reached.

Tests should pin down each empty-input result and NaN propagation, including the index returned with a NaN. They should check which error message fires first when arguments are both complex-mismatched and out of range. Concat should leave Self unchanged on rejection. A sort index map must send every element back to its original position. A sort of presorted, reversed and all-equal data must finish. The no-argument random forms must continue with the stored bounds, with (0, 1) when unseeded. Compensated Sum should beat naive summation on an ill-conditioned series.